Appending decoded audio to the analysis history costs more than it should. Every frame turns two channel peaks into meter levels, and the amplitude-to-level conversion's early returns keep the compiler from vectorising that work. The conversion should run fast over whole blocks. Its results must not change: 0..32768, rounded with halves away from zero like lround, clamped at full scale, and NaN or negative input read as 0.

Today LevelFromAmplitude returns early for NaN or non-positive input and for anything at or above 1.0. Otherwise it scales by 32768, adds 0.5 in double and converts straight to uint32_t. Those returns stop a loop over many frames from vectorising. The double-to-unsigned conversion is also probably a poor fit for vector code. I will split the function in two. ClampAmplitude is a nested ternary. Its first test, amplitude > 0, is false for NaN, so NaN still reads as 0. LevelFromClamped does the scaling, and it converts through int32_t, which is sound because a clamped value plus 0.5 stays far below the int32 limit. LevelFromAmplitude becomes the two halves together, so scalar callers keep the same results. A block loop can clamp every value in one pass and convert in another.

The AnalysisHistory append then works a piece at a time. It fills plain arrays first and stores the ring after. A test should compare levels against an lround reference across a sweep of float bit patterns from 0 to 1.5, and check that negatives give 0. It should also cover the edges: just below 1, 0.5/32768 and its neighbour below, 1.5/32768, and 32767.5/32768.